Planning targets for a manifest object costs more portal round trips than it should. Finding the facet by name lists every contract, and resolving the spec.cluster reference then goes back to the portal for a second contract listing. On large accounts each listing is expensive, and planning runs for every object. I want one contract listing per planned object to serve both the facet and the cluster lookups. Results and error messages must not change, including the "does not exist" not-found errors for either.

Today plan_targets calls adapters_find_facet_named, which lists all contracts and picks the facet by exact name. It then parses spec.cluster and calls adapters_resolve with the k8s kind row and default ScopeOptions. That call probably issues its own contract listing, likely filtered by type. The test helper contract_listings counts only unfiltered listings, which fits this and hides the second request. The cost is two listings where one would do, since the facet and the cluster both come from the contracts collection.

My plan is to call adapters_list_all_contracts once and keep the result. adapters_pick_facet_named selects the facet from that list, and adapters_resolve_contract_in resolves the cluster by cluster_ref.value().name within the same list. I could add a cache to adapters_resolve, but that would reach every caller for one planning path. Passing the listing in explicitly is simpler and easier to reason about. The in-list resolver probably returns the raw contract, not the product shape that adapters_resolve gave back. The code that follows reads metadata.id and metadata.uid, so I run the result through convert_product with k8s->kind->id. That needs the convert_products header.

Edge cases: the NotFound branch must still map to the same "cluster does not exist" style error, and other errors must still pass through unchanged. Only the name is used from the reference. That seems fine because the old call passed empty ScopeOptions, but it still needs a look. contract_listings in the tests should count every request to the contracts endpoint, filtered or not. The tests should then pin the total to a single listing per planned object.